When a FLAC stream switches to another format partway through, the sample position reported for the switch can be wrong. This happens when the stream's header understates or omits the maximum block size, and the last frame before the switch is shorter than earlier frames. The switch should be placed exactly after the last sample of the original format, so seeking and sample counts stay correct across the boundary.

In `frameEnd`, when the next sync candidate parses but does not agree with the stream's format, follows this header, and the frame's CRC-16 checks out, I set `m_formatChangeAt` from `header.firstSample(...)` plus `header.blockSize`. The block size passed to `firstSample` is the larger of `m_info.maxBlockSize` and the current frame's `blockSize`. With frame-number coding, `firstSample` presumably scales the frame number by that size. If STREAMINFO gives zero or too small a maximum, and the closing frame is a short tail, neither value is the real nominal block size, so the change point comes out too early. I want to also include the largest block size actually seen so far, kept as `m_largestBlock`, and take the maximum of all three. That means declaring the member, updating it for each accepted frame and resetting it wherever the reader state is reset. I still need to find those places. Trusting only STREAMINFO is exactly what fails here, and the frame's own size is wrong for a short final frame.

While I'm there I want to flatten the loop. First I skip candidates that are missing or do not follow. Next I handle the agreeing case. Only after that do I compute the CRC-16 for a format change. The behaviour stays the same. A test should build a fixed-block stream with an unset or understated max block size and a short final frame, followed by a different format. It should then check that the change position equals the first part's total samples.